On NTFS, when the file table's phase has made small files and so taken the free records, the free-space wipe skips the folders' entries of deleted files entirely. It only reports them as left, so the wipe always ends partly done there. The wipe should still overwrite those entries in that case, without needing free file records. Folders it truly cannot reach should still be counted as left. A failure to clean up after itself should be reported clearly and name the folder.

Today the top-level flow picks between two things once the volume is full. When `outcome.smallFiles > 1`, it calls `LeaveFolderEntries`, which just puts every folder into `tree.entriesLeft`. Otherwise it calls `WipeFolderEntries`, which makes new empty files held open for delete-on-close, one per entry. The reason for the split is sound. On NTFS each new file needs a record. Entries made before the small files would push the table's allocation past free records. Entries made after find none. So on any NTFS volume where the small-files phase did its job, the folder-entry phase is simply given up.

A name does not have to come with a new record. A hard link to one of the fill's small files spends no record. It only needs room for one more name attribute in that file's own record. So I fold the choice into `WipeFolderEntries` by giving it the fill's path, passed only when small files were made, and dropping `LeaveFolderEntries`. With a fill path, each entry becomes a link to a small file that is ours alone: one name and no more than the bytes the phase wrote. The file is cut to nothing on first use so its record has room. Before a link is kept I check it is that same file, by volume and index. I check again before removing it by name, since a link is not deleted on close. Without a fill path the old delete-on-close files stay. A folder that took no entry, or where the small files ran out of room, still counts in `entriesLeft`.

There is a new failure mode. A link that cannot be removed has to keep the folder recorded, end the phase as failed and name the folder. The contract now returns false on failure as well as on cancel. The header comments and the caller's explanation need updating. Tests should cover links being made where records are scarce but links are possible. They should also cover the case where links cannot be made, as on a tmpfs that spends an inode on each, and there only the entries should be reported as left.